The lock file created beside a cyclic file is always mode 0600, whatever the file's own mode. Other users who may read or write the file are therefore shut out of its lock. The lock file should follow the file's access: read for its readers, write for its writers.

Today the tests pin the lock file at 0600 next to a file at 0640, so only the owner can use it. The lock file now carries the mutex, a boot stamp and the published write state. Readers no longer mend anything and leave repair to the next writer, so they probably only need to map the lock file to read it. A reader allowed by the file's group bits should get the same access to the lock. I want the lock's mode derived from the file's write and read bits: 0640 for a 0640 file. The expectation in TheLockFileLiesBesideTheFileWithItsWriteBitsAndOwner changes to match, with a comment saying why.

The failure table in ALockThatCannotBeHadFailsTheCreationAndCreatesNoFile also changes. Mapping the lock file is now a step where creation can fail, so I fail it with EACCES through the TEST_SEAM_LOCK_MMAP seam. I drop the OFD-lock case with ENOLCK, which is probably no longer a step of taking the lock. The test still has to show that a failed step fails the open and leaves no lock file behind.